Typing into the vault search makes the list stutter. At each keystroke the rows that drop out of view are hidden and sent back to the widget pool, and the rows that come in take other widgets from that pool and are shown. Hiding one widget and showing another costs more per frame than binding the data does. The search should feel instant: a row leaving the view should be able to hand its widget straight to a row entering it. Unused widgets should still be hidden and pooled up to the usual limit.

Today `updateWidgets` works in two phases. It first walks `m_entries` and `m_sections`, erases the keys that no longer appear, takes focus from each widget, releases it, hides it, and pushes it into `m_entryPool` or `m_sectionPool`, or calls `deleteLater` once the pool holds `kMaxPooled`. It then binds the rows that are wanted, calling `takeEntryWidget` or `takeSectionWidget` for any key that has no widget yet. In a filter pass these two sets are usually about the same size, so each frame hides N widgets and then shows N others. The hide/show churn, not the binding, is what costs the frame.

My plan is to stop hiding the leaving widgets in the first loop. I still erase them from the map, call `takeFocusFrom` and `release` as before, and collect them in local vectors, one per widget type. When a fresh row needs a widget, I take one from those vectors first and fall back to the pool getter only when they are empty. Afterwards, anything still in the vectors is hidden and pooled, or deleted past `kMaxPooled`, exactly as before. Because the same logic applies to entries and sections, I write two small member templates. `takeWidget` takes the leaving vector and a pointer to the getter member. `putAway` takes the leftovers and the pool. Both get declarations in the header.

I considered leaving the first loop alone and having the take functions skip `show()` when the widget is already visible. But by then the widget has already been hidden, so that does nothing. Handing widgets over directly is the simplest way to keep them visible. `place` should move a recycled widget to its new geometry, and whatever binding routine runs on fresh rows has to fully reset a widget that still shows its old row's content. That matters more now because nothing hides it in between. That path deserves a look to make sure the bind does not assume a hidden or blank widget.

On edge cases: focus is still taken before reuse, so a handed-over widget never carries the keyboard into a different row. `changed` stays true whenever something left or arrived, so `orderFocusChain` still runs. The vectors are drained with pop_back, which means the widget collected last is reused first, and that is fine. The pool cap is still enforced on the leftovers.

For tests, I want to pin down a few things. The count of live plus pooled widgets should stay bounded across many filter changes. A row reached through reuse should show its own title, not the previous one. No widget should end up both in a map and in a pool. And the leftovers should be hidden after an update that removes more rows than it adds.